The objects command refuses any WAD that has an empty section or ends early. That makes it useless on damaged or partial files that it could still list. Users should be able to pass --lenient to objects so it reads as far as the file goes. It should also say what was empty, short or missing.

Right now RunObjects calls ReadWadOrReport with only the path and the error stream. That reads strictly, the way the window does, so a cut file or an empty section ends in kExitBadWad. ReadWadOrReport is gaining a ReadMode argument. In Lenient mode it reads with ReadWADLenient, writes the ReadingNote once to err, and returns the document. Every caller has to pick a mode, so objects can't simply keep its old call. The report command's way of choosing suits objects best: default to Specified and switch to Lenient on --lenient. Making objects always lenient, the way pose, gltf and dump now are, would quietly change what it accepts.

In parseArguments I'll add --lenient to ObjectsArguments as a mode field, and check for it before the catch-all test for unknown options so it isn't rejected as one. The value goes straight through to ReadWadOrReport. Tests should check three things. A truncated WAD still fails without --lenient. With --lenient it lists objects, exits normally, and writes the note line to err. A whole file without empty sections prints no note.